The number-box sliders in the Module look-and-feel draw their value text straight into the whole box. Long values get squeezed or run into the corner brackets. The text should stay clear of the brackets. It should also keep one steady size as the value changes, rather than jumping when a wider number appears.

Right now QvModule_CLAF_NumbBoxSlider::drawRotarySlider sets a font sized from pointShare times the box height. It then calls drawFittedText over the full bounds with a 0.3 minimum scale. The full bounds include the area under the bracket strokes, so text can overlap them. drawFittedText also shrinks each value on its own, so the glyph size changes with the number shown. The Tarvex number box has the same problem. The fix belongs in one shared place: the text object's draw in the knob-drawing code. It finds the widest text over the slider's range, found once per name and range, then scales the font so that text fits inside the box inset by 1.8 times the edge thickness on each side.

Here I only build the font the same way as before and pass in the bounds, bracketThickness and valueText. The "stepratemode2" share stays as it is. I still need to check that the look-and-feel class has a `text` member and that valueText has the right signature to pass as a pointer. A test should confirm that a box's font size does not change across its range, and that the widest value stays inside the inset.